Two copies of the same VmRSS reader from /proc live in the test tree. One sits in the stream relay test and the other is the benchmark's `Bench::rss_kib`. Both should measure resident memory through one shared test-support helper, so the tests and the benchmark read it the same way.

Today the stream relay test defines its own free function that reads /proc/<pid>/status, finds "VmRSS:" and parses the number after it with strtol. It returns -1 if the file can't be read or the key is missing. The benchmark has a near-identical private member, `Bench::rss_kib`, with the same logic. The bodies differ only in style, so this is pure duplication. I'll put one `resident_kib(pid_t)` into the quorrel_test support code, next to `run_command`. That file gets `read_file` from the temp_dir header, and I'll declare the function in the support header with the same contract: KiB, or -1 when unreadable. The move brings the `<cstdlib>` and temp_dir includes along.

After that, the relay test loses its local copy and the stdlib and temp_dir includes it needed only for it. The benchmark drops `rss_kib`, adds a using-declaration, and calls `resident_kib` at the footprint measurements. Behaviour shouldn't change. A quick check worth having: `resident_kib(getpid())` is positive, and a pid that has already been reaped gives -1.